The 2D overlay's fonts and crosshair come from the process-wide asset manager singleton, so any code that builds an overlay on its own, such as the overlay thread tests, depends on global state being set up somewhere else first. The overlay should take its assets from whoever constructs it, whether that is a device or a test, so that the source is explicit. The overlay thread tests should then build their overlay this way, and prepare the generated resources in a workspace they own rather than through the shared world helper they use today.

Right now RenderDirectX2DX's standalone constructor takes only a device pointer and a screen height. Its FontX setup methods and the crosshair load check GetAssetManager() and call the free GetAssetImpl. The thread tests pass nullptr for the device and get their resources from an OverlayWorld member, whose Available() decides whether they skip. So which assets the overlay loads depends on a singleton that the test never hands over. That coupling is the problem.

I want the asset manager passed through explicitly. The height-taking constructor gains an AssetManagerBaseX* parameter. The device-only constructor forwards device->GetAssets(), or nullptr when there is no device. SetupBitmapFont and SetupTrueTypeFont take the manager and call assets->GetAssetImpl. A null manager still leaves the font or crosshair null, and the asserts stay as they are. The console without a font still keeps one line. I could have added a setter, or kept the global as a fallback. But a constructor argument makes every caller decide, and the overlay loads its fonts in the constructor anyway, so the manager must be there from the start. The destructor's listener removal also moves into DetachFromLog(). I don't touch the header and its declarations here, but they still need a look to confirm they match.

In this test file, the fixture holds a WorkspaceX and skips when CopyOverlayResources(mWorkspace) fails. The font check and ErrorHandlerX setup and teardown are unchanged. Each overlay is built with GetAssetManager() as the new argument. The test still reads the global here, which is probably where the copied resources end up registered. That is something to check in CopyOverlayResources. The screen test moves to RenderHarnessX, and the benchmark passes GetAssetManager() to Object3DManagerX and RenderDirectXX, so those also need the device to expose GetAssets().

The tests should keep pinning down the same behaviour. The console capacity still comes out as (height / fontHeight) / 2 when the font comes from the passed manager. Lines logged from many threads still arrive whole and in order. Once the overlay is deleted, the error handler no longer calls it, which now goes through DetachFromLog().